The GUI sources are formatted inconsistently with the style we want. Many lines run well past 100 columns, such as the QMessageBox construction, the lambda captures in GuiPrompter::Ask and the connect calls. Short free functions are squeezed onto one line, and case labels sit flush with their switch. This makes the code harder to read in side-by-side views and reviews. I want the prompter and the other window sources brought to a single style: a 100-column limit, case labels indented, and out-of-class function bodies on their own lines. Nothing may change in behaviour.

In the prompter file today, the helpers Text and IsQuiet each sit on a single line. OpenBox's parameter list and its QMessageBox construction run past 100 columns. The switch in GuiPrompter::IconOf puts its case labels at the same indent as the switch. The lambda headers in Ask, and the OpenBox calls in Ask and Tell, are wrapped at a wider width than we now want. The other window sources have the same habits: one-line out-of-class functions, packed constructor initializer lists, and long connect calls. They also carry a blank line between the Qt includes and the standard includes. This is a style question only, so I am treating it as a pure reformat.

The cleanest way is to let the formatter do it across the tree, not fix lines by hand. Hand edits would drift again with the next file someone touches. The target rules follow from what we want. The column limit drops to 100 and case labels get indented. Short functions stay on one line only when they are defined inside a class, which is why PageBoxes::Tell can stay one line while its wider siblings break. Constructor initializers go one per line once they no longer fit on one line, and a short if body may stay on the same line as its condition. The include grouping probably merges, which removes the blank line between the Qt and std headers. I still need to check that the merged include order does not reorder anything that matters, such as a header that has to come first.

The edge cases are the places where the rewrap could touch meaning. In Ask, the lambda's parameter list gets split across lines. The captures themselves (text, icon, boxes) and the promise handling must come out identical. The OpenBox calls must keep the same argument order, with questionName for Ask and messageName for Tell. In IconOf, only the indentation of the case labels and their statements changes. The fallthrough from Completion to NewVersion and its comment must stay intact. The comma-expression initializer for m_ui in the dialog constructor has to keep its inner parentheses when it moves to its own line. The same reformat needs to run over every source file, not only the few I open, so the tree ends up uniform.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched. That matters most for the prompter, where quiet windows answer false to Ask and true to Tell without opening a box. A check worth adding is a formatting pass in dry-run mode, so that future edits which break the 100-column style are caught early.